The loupe window cannot be opened from the running app. The delegate has no way to create one, so the feature does nothing. The app should build a working loupe from the application's platform and the delegate's format processor, in both normal and command-line startup.

Right now applicationMain builds the AppDelegate and gives it an appearance object. In normal mode it also gives it a status menu controller. It never tells the delegate how to make windows, so the delegate probably has nothing to call when a loupe is requested. The delegate already takes its collaborators through setters, and this keeps it free of platform code. I follow the same pattern: fill in a WindowFactories struct whose loupe member is a lambda, and pass it in with setWindowFactories. The lambda returns a shared LoupeAdapter built from the delegate, app.platform() and delegate.formatProcessor().

I use a factory, not a single instance made up front, so that each loupe is created only when needed. The lambda captures delegate and app by reference. Both are locals in applicationMain, so this is fine only if every loupe is created while they still exist, probably before the event loop ends. Unlike the status menu, the factory is set even in command-line mode. I still need to check whether the loupe should be available there. A test should confirm that a delegate given a loupe factory calls it when asked for a loupe and uses the object it returns.